Two test files each carry their own identical copy of a helper that reads a picture's pixels with the ignored top byte cleared: the document test (COndrelDocTest) and the picture text tests (PictureTextTest). When one copy changes, the other can drift, and a new test that needs the same comparison has to paste it a third time. The pixel-comparison helper should live in one place that both test files share, and the existing round-trip tests should keep checking exactly what they check now.

Right now each test file defines its own Pixels(PictureHandle). It locks the global handle, casts it to a DibHeader, gets the bits through GetPackedDibBits, and copies biWidth times biHeight 32-bit values. Then it unlocks the handle and masks every value with 0xFFFFFF so the top byte is ignored. The two definitions are identical. They exist only because neither file could reach the other's copy. The cause is simply that there is no shared test support code for this.

I'll move the function into the test support area next to TestApp, as a header named support/PicturePixels.h. The function gets a more specific name, PicturePixels, so it doesn't collide with any other loose Pixels or Bytes helper a test file defines. Both test files drop their local copies, include the new header and call PicturePixels. MakePicture and Bytes stay local to the picture text test because nothing else uses them yet. The behaviour has to stay exactly the same: the same width-times-height count and the same mask. This matters most for the transparency test, which compares a decoded picture whose fourth byte marks transparency against the source. There the mask is what makes the comparison ignore that byte.

The test build probably needs a look too. If the helper's body goes into a source file rather than being inline in the header, that file has to be added to the test target. No new test is needed. The existing round-trip assertions already pin the behaviour down, and they should pass unchanged once the shared helper is in place.